The engine starts happily with a bitcode mapper model whose code length differs from its code table's. The shipped models made 32-bit codes for tables of 128 and 256 bits, so every stored code distance came out uncomputable. Start-up should refuse such a model with an invalid-argument error that names the model file, its bit count, the table and the table's bit count.

Today `RequestHandler::initialize()` builds each bitcode table, adds the mapper plug-in and calls `mapper.load()` on the model file beside the plug-ins. Nothing compares the model's code length with the table's. A mismatched model loads silently and only fails later, when distances are computed. Checking the length per code would catch it far too late. The right place is right after `load()`, by comparing `mapper.numberOfBits()` with the table bits in `configuration.bitcodeMapperAssignments()` for that feature type. On a mismatch it throws `TessivException` with `INVALID_ARGUMENT`. I keep the model path in a local so the message can name it. The message pieces need new text entries. The shipped models and their generator also have to make codes of the length their tables name, or the engine will stop starting.

The test writes a model of 16 bits for the 32-bit table in the fixture. It expects startup to throw, with the exact status code and the exact description: the path under "bitcodePlugins/" with ".bc.model", both bit counts and the table name. It then writes a 32-bit model and checks that startup succeeds, so the matching case is covered too.